Face painting draws its stamp jitter and angle straight from the C library's rand(). These draws sit outside the game's own seeded random sequence, so a run cannot be replayed from its seed. Tests also cannot set an exact offset or angle for a stamp. The random choices of a run should all come from the one seeded sequence, and the painter should be deterministic given its inputs.

Today TexRender takes a bool scatter. When it is set, the function calls std::rand() three times, twice through its own Jitter helper and once directly: once for the x offset (-4..+3), once for y, and once for an angle of 0..89 degrees. RestoreFaces passes true three times and relies on the order of those hidden draws. All of this runs alongside the game's own seeded Dice. As a result, a run's output depends on global libc state that nothing seeds with the session's Seed. I want the caller to decide the scatter and the painter only to apply it. So TexRender will take a small value holding On, X, Y and Angle. The game-side code will fill it from Random& dice in the same x, y, angle order, which keeps the sequence's draw order intact. RestoreFaces then needs the dice passed in. An unscattered stamp keeps the cell centre with no rotation.

The painter tests move with the new signature: the stamp test passes a default Scatter(), which is off, and the exact-pixel check stays valid. The particle test's Add call also gains a trailing false argument, because that signature changes elsewhere. What Add's new argument means still needs a look.